The file-services layer still sits inside the character-file code under charfile::os, though it knows nothing of characters. Other parts of the program cannot use it cleanly, and tests reach into it through its namespace. It should stand as its own general file-I/O layer, with the character code behind its own include prefix. The save-access test that watches the folder mid-save should keep working without replacing the test fault machinery by hand.

Today the Call enum, Fault and setFaultHook live in charfile::os, in the same header as the errno-facing file services. Tests include "character_file.h" and "errors.h" by bare name. The layer now moves to namespace fileio, and the hook types go into a separate "fileio/fault_hook.h" that FaultInjector includes. So every test naming os::Call or os::Fault switches to fileio::Call and fileio::Fault, and the character headers are included as "charfile/...". In the save-access test, NewFileIsUnnamedUntilJustBeforeTheRename installs its own hook with setFaultHook, snapshots the folder's names on the first Sync, then clears the hook. That test uses raw hook plumbing that only FaultInjector should own.

Rather than point that test at fileio::setFaultHook, I'm giving FaultInjector a watch(std::function<void(Call)>) that sees every call before its fault is chosen. The test then builds an injector in a scope, and its destructor removes the hook even if SaveCharacter throws, which the manual clear did not guarantee. onCall records the call first, then calls the watcher, so counting stays the same. The test should still expect only "hero.chr" in the folder at the first Sync. Other users of the old namespace probably need a look too.